Every field block that is allocated at startup gets zeroed by a loop that writes each float before the run starts. For large grids this means paying for all the memory up front. Pages get faulted in one small page at a time, even for parts of a field that the run never touches, and start-up is slower than it needs to be. Blocks should still come back 64-byte aligned, all +0 (also when the memory was used before), and distinct even when empty. An allocation that cannot be made should fail with the same message as now.

Today allocate_zeroed uses aligned operator new[] with std::nothrow at an alignment of 64 and then writes 0.0f into every element. aligned_delete frees the block with the matching aligned operator delete[]. The zeroing loop is the cost. It touches every page of every block when the block is allocated. That happens serially, before any thread that will later use those rows has run, and at 4 KiB granularity. Memory the run never reads is still committed.

What I want is memory that is already zero without anyone writing it. calloc gives that. Large requests come fresh from the system and calloc can skip the memset on them. Smaller ones it clears itself, which is correct either way. calloc has no alignment parameter, so I over-allocate by sizeof(void*) plus 63 bytes. I round up to the first 64-byte boundary that leaves a pointer-sized slot in front of it, and store calloc's return in that slot. aligned_delete then reads the slot and calls std::free on it. I choose this over aligned_alloc followed by memset, because that would bring back the very write I'm removing. I also choose it over mmap per block, which is heavier and would need its own length bookkeeping. On top of that I madvise MADV_HUGEPAGE over the whole 2 MiB pages inside the allocation, so each is faulted once, not 512 times. It's only a hint, so I ignore its result, and I skip the call when the span holds no full large page.

Edge cases need care. With count zero the request still holds the slot and the padding, so a distinct, valid, non-null pointer comes back without the old special case. The overflow check on ni × nj stays where it is. The byte count adds only a pointer and 63 to a size that check already bounds, but I should confirm that can't wrap. The failure message keeps using count * sizeof(float) and ENOMEM. I need cstdlib and sys/mman.h, and no longer need new.

The tests should pin several things. Blocks of several sizes must be 64-aligned and have all-zero bits, including when reallocated after being dirtied with -0.0f, because reused small blocks must still be cleared. Empty blocks must be distinct and non-null. An overflowing size must give the overflow message. An impossibly large size must give "cannot allocate … (N bytes): Cannot allocate memory", skipped under AddressSanitizer, which aborts there instead.